The first plant device id is written out as a bare number that is meant to match the simulated factory device's id. If the factory id changes, plant device ids quietly drift away from it. The plant's starting id should always follow the factory device's id.

Right now `kFirstPlantDeviceId` is the literal 104017. The comment above it says plant ids count up from the factory device's id, but nothing ties the two together. The factory side is getting its own named constant, `device::kFactoryDeviceId`, next to the factory settings, since the device owns that value and the display shows it too. So I derive the ddhost constant from it rather than keep a second copy of the number. Moving the value into ddhost and having the device read it would put ownership on the wrong side. The cost is an include of the simdevice factory configuration header, and the build dependency between ddhost and that tool probably needs a look.

One edge case: the factory constant is `std::int32_t` and ours is `std::uint32_t`. The value is positive, so the constexpr conversion keeps it exact. A negative factory id would wrap, though, so a static_assert that it is positive seems worthwhile. A test should pin that `kFirstPlantDeviceId` equals the factory id. It should also check that a plant's first device gets that id.